The ladder bench prints per-level cash and A-Bomb figures, but it says nothing about how each computer level does in the eight-player games. I want the report to show, per level, the seats it filled in eight-player matches that ended, how many of those matches it won, and its win share. That share can then be compared with the one in eight a seat would win by chance.

PrintLevels today prints one row per level of end-of-match cash, third-of-game cash and the A-Bomb share. The eight-player pairing is played, but in the match result its lone winner is only counted when players_ is 2. The level of a multi-player winner is never recorded. I need two more counters in LevelTally, one for seats and one for wins. Seats are counted only when players_ is above 2 and the match didn't end unfinished, so unfinished matches don't thin out the share. A win is credited to the winning seat's level through seats_. Collect has to sum both counters across jobs, or the child processes' counts are lost.

For output I'm adding a separate small table after the existing rows, headed "8-player", with seats, wins and win%. I'm not widening the existing rows, which already have their own columns. Levels with no mixed seats are skipped, so two-player-only runs print just the header. The header comment should also note the new figure. A check should confirm that wins never exceed seats, and that over the levels the wins add up to roughly seats/8.